Two parallel helpers can crash the whole program. If the system refuses to start another thread, loading a batch of bitmap files or painting a diagonal gradient ends the process instead of doing the work more slowly. Loading an empty list of file names also goes wrong. Both should always finish with the same result: every requested bitmap loaded and every row of the gradient painted. Running out of threads should only cost speed, never the app.

In LoadBitmapFiles the helper count is the smaller of the file count and half the hardware concurrency (at least 1), minus one. With no file names that minimum is 0, and subtracting one from a size_t wraps to a huge value, so the reserve call and the spawn loop misbehave. An early return of the empty vector fixes that. The larger problem is thread creation. A std::thread constructor that cannot start a thread throws std::system_error. Here it escapes while earlier threads are still joinable, and destroying a vector of joinable threads calls std::terminate. So one failed spawn kills the process, not just the load.

The two functions split their work differently, so each needs its own recovery. In the loader every thread runs the same `work` lambda, which pulls the next index from a shared counter. That means I can wrap the whole spawn loop in a single try and simply stop asking for threads once one fails. The caller's own `work()` call and the threads already running take the remaining files, and the existing joins still happen. FillDiagonalGradient gives each helper a fixed band of rows, so a band whose thread fails to start would stay unpainted. There I catch inside the loop, have the calling thread fill that band directly, and keep trying for later bands. Forcing a real spawn failure in a test is awkward. A test can at least check that an empty list gives back an empty vector, and that gradient output matches the single-threaded result.